The type that holds one loaded test is still called CFileData, which is an MFC-style prefix plus a vague name that says nothing about what it holds. Every use across the CLI, the report sheet, the marker rules, the tests and the benchmarks should refer to it as TestRecord, so the code says what the object actually is.

This is a pure rename. The spectrum subcommand's ChannelSpectrumJson reads m_nSamples from a const CFileData&, and RunSpectrum passes RunOnOneFile a lambda taking const CFileData&. RunOnOneFile's std::function signature now takes const TestRecord&. Because of that, the lambda parameter and the helper both have to change here, or the lambda no longer matches. The function bodies stay as they are. The fields they use, m_nSamples and the channel indexing, keep their names.

I'd rather rename outright than add a using CFileData = TestRecord alias. An alias would leave two names for one thing, and the old one would keep spreading. So the header include and every declaration change together: info's RecordToJson, the sheet drawing and rendering functions, SummaryTable, the unit tests and the benchmarks. Nothing should behave differently afterwards. The existing CLI tests are the check that spectrum and info still print the same JSON for every sample file, and after the rename a grep for CFileData should come back empty.